The platform layer reaches straight into game code. When the window closes, Alt+F4 is pressed, or focus comes and goes, the event filter sets the game's quit flags itself, freezes the game clock, switches music and asks for a repaint. Its own faults go through the game's error routine. So the platform code cannot be built or tested without the shell and audio. I want the platform to only report what happened and let the game decide what to do. The player must see exactly the same quit, pause, repaint and error behaviour as today.

Today SDLU_EventFilter calls a local RequestQuit for SDL_QUIT and for F4 with either Alt held, and RequestQuit sets finished and quitRequested directly. On losing input focus while s_isForeground is set, it calls FreezeGameTickCount and EnableMusic(false). Regaining focus probably does the reverse and calls DoFullRepaint. SDLU_InitSurface, the acquire/release stack and SDLU_ToggleFullscreen report failures through the game's Error. That is why the platform source includes shell/main.h and audio/fmodmusic.h, and why its tests have to set up a fake clock and watch freezeLevel and repaints.

I'll cut those ties with plain function pointers: quitHook, focusLostHook, focusRegainedHook and fatalErrorHook. On their own they do nothing, except the fatal hook, which writes the message to stderr. A local Fatal calls the hook and then exits with code 1 so it never returns, even if a hook forgets to end the process. The game installs its own hooks at start-up through a function in shell/hooks.h. That function puts back the quit flags, the clock freeze, the music toggle, the repaint and the game's error message. I considered link-time stubs, or passing callbacks into an init call. Plain pointers are simpler and let a test swap them and restore them. Because the platform no longer sees the shell, it now has to define frontSurface itself. The duplicate check on s_isForeground stays in the filter, so window managers that repeat focus events still produce one report per change.

The platform's EventFilter fixture needs to swap the hooks for counters in SetUp and restore the saved ones in TearDown. Its tests then check counts, with a single report per focus change. Alt+F4 must still be typed into the key buffer. While touching tests, I'll also fold the repeated acquire-and-fill setup in the drawing tests into a helper pair.

On the shell side, a new fixture should install the real hooks with a fake clock at 1001 and count repaints. The tests should pin these down. A window close and Alt+F4 each set both finished and quitRequested. Losing focus leaves freezeLevel at -1 with no repaint. After 2000 fake milliseconds, regaining focus gives freezeLevel 0, exactly one repaint, baseTickCount 120 and finished still false. A release-surface underflow must exit with code 1 and print the game's "Sorry, a critical error has occurred" text followed by "SDLU_ReleaseSurface: underflow". TearDown has to clear the flags and repaint hook and restore the real clock.